When a modal dialog is open and the user clicks the window behind it, or the window system reports that blocked window as active, the blocked window can take the activation and the keyboard. The dialog should keep or regain the activation instead, as it would on Windows.

Today a click on a window that does not accept input, because a modal form blocks it, only beeps and returns. TakeActivation hands the activation to whatever window the window system reports, even one the modal form blocks. So the program and the window manager can disagree about which window is active. I want one helper that both paths call. It returns false when there is no modal form, no window, or when Wnd accepts input. It also returns false when the modal form is not live or not visible. Otherwise it sends the activation to the modal form.

One subtlety matters here. If ActiveTopLevel() is already the modal form, ActivateTopLevel would probably do nothing while the window system still favours the blocked window. In that case I call TWindowBackend::ActivateWindow directly to ask the window system again. Tests under a window manager should pin this down: click where the dialog leaves the owner uncovered, then check that the dialog keeps the keyboard.